The doc comment above downloadAll has a line that runs past the width the rest of the header keeps to: "written or read again." is wrapped late, so the previous line is too long. Rewrap it so it fits like the surrounding comments, without changing what it says.

The comment on downloadAll explains that every unit with other credentials is given the system's credentials, waits restartWaitMs to restart, has its settings file fetched, and that the system is reloaded from the folder. Its fourth line ends with "could not be", broken before "written". That leaves the line "when all are done ... could not be" longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic. I move "be" down so the line ends at "could not" and the next reads "be written or read again."

The wording, the declaration, and its parameters (system, context, files, dataFolder, wait, restartWaitMs, error) stay exactly as they are, so nothing calling it is affected. There is nothing to test beyond the build and whatever format check the project runs. The comment above uploadAll is probably worth a glance for the same kind of overrun.